The SILK table header and its table tests are out of step with the project's formatting style. Pointers are written with the star next to the type, trailing comments are padded into columns, and the tests put loop and if bodies on the same line and run past the line limit. The table code should be restyled to match the rest of the codebase: star bound to the name, one normal gap before trailing comments, bodies on their own lines, long lines wrapped. Nothing should change in behaviour, and the table values must stay exactly as they are.

The header declares the SILK tables: the LTP CDFs, codebooks and code lengths; the NLSF codebook structs and their float twins; the resampler and pitch decimator coefficients; and the VAD constants. In all of it the pointers are spelled type-first, as in `const int16_t* const ltp_codebooks[3]` and `const NlsfCodebookStage* stages`. Trailing comments are padded with extra spaces so they line up in a column, for example across `vectors`/`rates_q5` and across the three `vad_*` reset and bias arrays. The tests that read these tables follow the same habits. They put `for` and `if` bodies on the same line as the header and let some `push_back` calls run very long.

Nothing here is a defect. The problem is that this code does not match the convention the project wants: the star attached to the declarator, `T *name`. I am treating this as a mechanical restyle, probably driven by the formatter settings, so that a later format run over these files produces no noise. That rules out any renaming, reordering or rewording. Declarations, comment text and numeric initialisers stay byte-for-byte the same apart from whitespace.

I am dropping the column alignment of trailing comments on purpose, even though it reads nicely. Aligned comments mean that renaming one identifier or adding a longer neighbour rewrites every line in the block, and that hides the real edit in review. A single two-space gap before `//` keeps each line independent. The same goes for the struct members in `NlsfCodebook`, where `cdf`, `cdf_offset` and `cdf_start` currently line up their comments. After the restyle they simply follow their own declarations.

A few spots need care. In `const int16_t *const ltp_codebooks[3]` the second `const` belongs to the pointer and must stay after the star. Only the spacing moves, so the meaning is still an array of const pointers to const data. The `&` in range-for loops, `const Table &t` and `const Coded &t`, moves the same way as the pointers. In the pitch contour test, the long integer rows get wrapped, and the formatter aligns the wrapped columns with padding. That padding looks odd, but it is only whitespace inside a braced initialiser, and the element order and count do not change. I need to make sure no wrapped line splits a negative literal from its sign.

In the table tests, loops that push rows for the type/offset, gain absolute, rate level and block count CDFs get their bodies on the next line. The NLSF and shell `push_back` calls are re-wrapped at argument boundaries. The arguments themselves stay identical: the `+ 1` entry count in one test, the plain `vector_count` symbol count in the other, and `p >> 1` as the shell start. Since both tests build their lists from the same header, the two must still agree after the header is restyled. The other source files that define these tables probably need the same treatment, and I still need to look at them so the style is consistent everywhere.

For verification, the point is that nothing observable changes. The existing structure, coding and fixed-value tests should compile and pass unchanged, since their expectations are the same. If the project has a format-check step, running it over these files should now report nothing. A good extra guard is that the fixed-value tests compare every CDF and codebook entry literally. That would catch any digit accidentally lost while long initialiser rows were re-wrapped.